The reliability suites (soak, model, sweep, fault injection) still run on their own bench class and their own check macros and failure counter. The shared host kit already loads the plug-in, pumps messages, catches message boxes and fakes the log database. Two layers now do the same job under different names, and failures may be counted in two places. I want these suites on the shared host session and shared checks, with each suite's exit code taken from the same counter the rest of the host code uses. The soak's measurements and limits must not change.

The soak suite builds a `THostBench` from `options.DllPath` and uses it everywhere: `Plugin()`, `Contact`, `Boxes.TakeTexts()`, `Load()` and `Unload()` in the reload cycles, and `AddTableRows` filling the table. Its checks are `EXPECT_TRUE(cond, what, detail)` and `EXPECT_EQUAL(expected, actual, what)`, and `RunSoak` returns the unqualified `FailureCount()`. The other reliability suites follow the same pattern. The fault suite reaches the fake database through `Bench_.Log.Database()`, and the model suite compares `FailureCount()` before and after each step to spot divergence. None of this is wrong in itself. It is a second copy of what `hostkit` and the shared checks already provide, so fixes land twice and failures can be counted in two places.

I'll make `hostkit::THostSession` the bench in every suite and build it through one `SuiteSession(dllPath)` helper. That keeps any suite-specific setup in one spot instead of repeating it in each constructor. I'll include "Checks.h" and "SuiteHost.h" in place of "Check.h" and "HostBench.h". The checks become `CHECK` and `CHECK_EQ`, and the counter becomes `host::FailureCount()`. I could keep `THostBench` as a thin wrapper over the session, or alias the old macros to the new ones, but either way two vocabularies would live on. The point here is one set of names, so each call site changes directly.

A few semantics have to carry over exactly. `CHECK` must still take the condition, the description and the detail text, and it must return whether the check passed. `WindowCycles` stops with `if (!CHECK(window != nullptr, ...)) return;`, the sweep suite chains two `CHECK_EQ` results with `&&`, and the model suite only compares answers when the first `CHECK` passes. `CHECK_EQ` must also compare a string literal with a `std::string` from `Boxes.TakeTexts()`, as the old macro did.

`ReloadCycles` uses `Load()` at the top of each cycle and again at the end to leave a loaded plug-in for the next stretch. The session spells this `Reload()`, and I need to confirm it loads cleanly right after `Unload()` as well as over a library that is still loaded. If it failed silently after an unload, `Plugin().Module()` would be stale. The `GetClassInfoExA` and `IsWindow` checks would then test the wrong thing, and the handle allowance of `loads * kRuntimeHandlesPerLoad`, with `cycles - 1` loads, could be skewed. In the fault suite, `Log` becomes `Database` on the session, so its `FailOnce` calls move with it. While I'm on the soak limits, I'll write them as `16LL * 1024` and `512LL * 1024`. The values stay the same, but the arithmetic is done in `long long` rather than `int` and converted afterwards.

Outside this file, the model, sweep and fault suites need the same rewrite. Their `Quote` calls move under `host::`, and their members change type to `hostkit::THostSession`. The old headers should probably go once nothing includes them, which I still need to check across the project. `Suites.h` and the helpers used here, such as `WriteMemberFile`, `MeasureResources`, `PrintFigures` and `Progress`, presumably stay as they are, but I'll confirm they don't depend on the old bench type.

For testing, a short soak run with a few window and reload cycles against a known-good DLL should pass with the same printed figures as before. A deliberately failing check should make `RunSoak` return a count above zero, which shows the suites really report through `host::FailureCount()`. A reload stretch should confirm that `Reload()` after `Unload()` yields a live module and a working `_Run`.